Printed report charts are laid out and drawn by report-only code. Other targets that show the same charts probably have to work out their own axes and legend, so the page and the picture can differ. Charts should be drawn from one shared layout, with report-specific fonts and cursor-label colours kept.

Today ReportChart::paint hands itself, the translated rect and labelledLines to report's own ChartPainter. The report test calls ChartPainter::plotArea separately to learn where the plot went, and there is a report-side AxisTicks with its own unit test. Moving the painter into trace, next to the new ChartLayout that computes frame, plot, ticks and legend once, lets every target draw from the same geometry. The trace painter can't know report details, though. It shouldn't hardcode the cursor slots or the paper-legible label colour. So I add a ReportChart::style(painter) that starts from trace::ChartStyle::standard(painter.device()) and sets labelledLines and labelColour to &ReportItem::legibleOnPaper. Keying the style to the device matters because fonts are in design pixels.

The header needs the trace include and the style declaration. The test fixture should take plot from the paint result, not recompute it, so drawing and assertion cannot drift apart. The AxisTicks test goes away with that helper. Tick behaviour (1/2/5 steps, kMaxIntervals, empty or infinite ranges) probably needs equivalent coverage on the trace side, and that still needs a look.